The FTP worker thread posts every log line, progress tick and file-size update to the component's window one at a time. On a run of small files the window's thread is woken a dozen times per file. These minor notifications should be grouped so the window wakes only once or twice per file, while order is kept and nothing is held noticeably late.

Right now Post locks Shared->Lock and hands each record straight to the window, so every Log, Progress and UpdateFileSize call costs the window a wake-up. I'll make Post queue records in order. Only those three minor kinds may wait. Any other notification, or a hold older than HoldMs, flushes the whole batch, so a minor record never overtakes a major one. A timer thread would add locking, so the worker flushes from the places it already waits instead. WaitFor shortens its poll timeout to the time left on the hold, and it flushes when that reaches zero.

That leaves two places where the thread can sit while something is held, and both have to flush explicitly. One is the idle loop in Execute, just before Queue.Pop blocks. The other is RetryPause, so the "seconds delay before retrying" line shows during the delay rather than after it. Any other blocking wait probably needs the same check.

PostHeld swaps the vector out before posting, so a throwing post drops records but never posts one twice. Tests should cover three things: order is kept across mixed kinds, a major notification flushes the earlier minor ones, and a lone log line arrives within about HoldMs while WaitFor is polling.